When a saved layout is read back on a second start, each footing's offsets come back, but its centre still sits on its joint. The centre only moves once an offset is changed again. Restored offsets should move the centres straight away, so that the plan and the saved footing positions agree with what the column node window shows.

Today, reading the layout restores offX and offZ for every footing but leaves x and z equal to nodeX and nodeZ. The existing test even pins this down with a comment saying the centres stay on their joints until an offset is changed again. That is inconsistent: the column node window shows the offset position, while the plan and any sizing or output built from x and z use the joint. The centre is probably recomputed from the offset only in the path that handles an edited offset. The fix is to apply that same computation after a layout is loaded, rather than leaving the stale centre in place until someone touches the offset.

The test should pin down three things. A footing with offX 1 must have x different from nodeX, while its z stays equal to nodeZ. A footing with offZ -1 must have z below nodeZ. A footing with zero offset must keep x equal to nodeX. The batch tool's JSON check expects x 0 for joint 1 with offX 1, so that expectation has to change in the same way.